Choosing Quit from the tray menu while a dialog or question is open does not quit cleanly. The window's close is attempted from inside the open dialog's loop, and the dialog and its handler are still on the stack. Quit from the tray should work at any time. Any open dialog should go as if cancelled, and the program should quit as soon as that dialog's handler has finished. If a task is running, the user should first be asked whether to stop it and quit. If they refuse, everything carries on as before.

Today `mnuTrayQuitClick` returns early only when `m_runPaused` is set; otherwise it calls `close()` straight away. That is fine when nothing is open. But the tray menu stays usable while a modal dialog runs its own event loop, which `execDialog` tracks through `m_loopDepth`. In that case `close()` runs on top of a handler that is still waiting for its dialog. The dialog stays up, and the handler later resumes on a window that has tried to go away. The same applies while `FormCloseQuery` is itself asking something (`m_inCloseQuery`). So when `m_loopDepth` is zero and no close query is in progress, I keep the plain `close()`. Otherwise I need a deferred path.

The code already solves this for the end of a session. `continueUnattendedClose` closes any active popup, asks `DialogService` to close its dialogs, and rejects every visible modal `QDialog`. It retries on a `kCloseRetryMs` timer until no loop of this window is open, and only then closes. I pull that cancelling work out into a helper, `closeOpenDialogs`, which returns true while a loop or close query is still active. A new `continueQuit` retries on the same timer, and the unattended path uses the same helper. I don't reuse `m_unattended` itself, because it means "nobody to ask". Here a user is present, and the stop question has to be asked before dialogs are torn down. So I add a separate `m_quitting` flag.

If a run is active when Quit is chosen inside a dialog, I ask "Task is running,are you sure stop it and quit Twinfold?" while that dialog is still open. During the question I pause the run with `setPaused` and set `m_askingStop`. That probably mirrors what the existing stop question does, but it needs a look to confirm. On No I simply return and change nothing. On Yes I abort the run, set `m_quitting`, and start `continueQuit`. Because the user has already agreed, `FormCloseQuery` must treat `m_quitting` like `m_unattended`: abort and accept without asking again.

While quitting, nothing new may start. `execDialog` returns Rejected immediately under `m_quitting`, so a handler that would open a follow-up dialog after its first one is cancelled gets out quickly. `canStartRun` must refuse. `startRun`, which may come back from `waitAside` after the flag was set, has to clear `m_gathering` and bail out, as it already does for the unattended case. `mnuTrayQuitClick` also ignores a second Quit once `m_quitting` or `m_shutDown` is set, so the question can't stack. `continueQuit` stops if `m_shutDown` is already true.

There are some edge cases. The stop question is itself a nested loop, so I ask it before setting `m_quitting`; otherwise `execDialog` would reject the question. The question must run only on the path where a dialog is open. On the idle path `close()` goes through `FormCloseQuery`, which asks its own question. The paused-run early return stays as it was.

The test should open the settings dialog and trigger the tray Quit action from a timer while that dialog is modal. It should cover three rows: idle, run with quit agreed, and run with quit refused. For the run rows it should check the question text. When the user agrees, it should expect shutdown and a hidden tray icon; if a run was going, it should also expect exactly one end and fewer updates than a full run. When the user refuses, the window must stay up and the run must finish with all planned sources updated.